Consecutive HPEQ bell and notch bands currently run one at a time, so each band's short section chain leaves the kernel waiting on every section's feedback loop. Adjacent plain bands should run together as a single pass to cut per-band cost, and the audio must stay bit-identical.

Right now the wavefront header caps a run at HpeqInstance::maxSections + 1 stages, which is exactly one band's first-order section plus its second-order ones. The engine will start collecting adjacent chainable bands and feeding two bands' stages to one kernel call. A single band's chain is often too short for the wavefront to hide each section's recurrence latency, while two bands' worth is enough. So I want a named bound, maxStages = 2 * (maxSections + 1), that callers can size their stage-pointer arrays with. Making it unbounded or templated would complicate the kernels for no gain. Two bands per run is the natural unit, and the engine loops in pairs anyway.

The engine also reuses one buffer between pairs, passing the previous output back in as the input, so the Kernel contract has to say that `output` may alias `input`. Each kernel implementation, baseline and vectorised, still needs a look to confirm it reads a sample before writing it and that its stage-count buffers are sized to maxStages rather than maxSections + 1. Tests should run the maximum stage count and an in-place buffer, and check that the result matches running the bands one after another bit for bit.